When a disk write fails, the program always reports that the file was not written and the changes were not recorded. That is not always true. The disk may report an error after the new file is already in place, or in a way that leaves it unclear whether the file was saved. The user then repeats an operation that was already done, which can duplicate an appended line, or trusts tables that no longer match the files. The message should say what actually happened: not saved, saved but the disk complained, or unknown. After an unknown outcome, the program should reread what is on disk.

Today every write ends in a yes/no answer. In `Salvataggio::conferma`, a `not_written` commit shows "IMPOSSIBILE SCRIVERE IL FILE … LE MODIFICHE NON SONO STATE REGISTRATE." and goes to `non_scritto()`. Writes made outside a save unit, in `scrivi` and `aggiungi_riga`, take a boolean from `da_solo()` or `plat::append_line` and show the same kind of message on false. The platform layer knows more than that. A rename can succeed while the folder sync fails, or the failure can come at a point where nobody can say which version of the file is on disk. All of that is currently reported as "not written". The worst case is an append that did reach the file: the user is told to redo it and ends up with the line twice.

The platform calls now report a `plat::Outcome`, and `SaveUnit::commit` has `unsynced` and `unknown` results. I want a single place that turns an outcome into both a message and a return value, rather than three slightly different copies of the text. `esito_scrittura` does this. `written` returns true. `not_written` shows the old critical message, with the caller's tail text such as `kNonRegistrate` or "LA REGISTRAZIONE NON E' STATA FATTA.", and returns false. `written_unsynced` warns that the file is recorded but the disk reported an error, tells the user not to repeat the operation, advises copying the data folder, and returns true because the data is there. `unknown` says the state cannot be known, asks the user to check the data before repeating, rereads the register and returns false. The `not_written` commit path in `conferma` still goes on to `non_scritto()`, and only the message moves into the shared function.

For `unknown`, the tables in memory can no longer be trusted against the file, so I call `app.ricarica_registri` right away. That reread may itself hit the same failing disk, so I also queue the path in `app.da_rileggere`. `salvataggi_completati` runs before every write made outside a save unit, and it now rereads whatever is queued before anything else. It moves the vector out and then clears it, though a vector moved from by construction, as here, is already guaranteed to be empty. In `conferma`, an `unknown` commit also resets `unita_`, so nothing further is done with a unit whose state is unknown.

A commit that returns `done` can still leave its record file behind if removing the record failed. I keep `unita_->record_folder()` in `salvataggio_da_completare` so the next write clears it. Recovery then has a new outcome, `Recovery::cleared`: every rename was already done and only the record remained. In `salvataggi_completati` this is handled like `none` and `discarded`, because the tables already hold what the files do. At startup, `completa_salvataggio_interrotto` tells the user that the last save was already complete and should not be repeated. The user may never have seen the end of it, for example after a crash just before it finished. Without this case, `cleared` would fall into `default` and be reported as a save that cannot be completed.

Other pieces change alongside this. The record format moves to relative names under a new head, and old absolute-path records are still recognised. The write helpers pass an `Outcome*` through. An unusable folder lock now closes the program instead of going on without the lock.

The fault-injection test should check that, at every file call and under every fault, the registers are either all old or all new, and that the message matches the disk. If the program says "not recorded", the files must be old. If it says recorded, or "E' STATO REGISTRATO, MA", they must be new. The fault kinds should include a disk that turns read-only (EPERM on that call and every later one). A single-file save, a new client, is worth covering because there the rename and the folder sync are the whole save. The check for the start message should match "NON VA RIPETUTA", so that both the "completed now" and the "already complete" wordings count.